A drag the user has just cancelled restarts by itself while the mouse button is still held, and then gets dropped at release. Only a new press should start the next drag. The tests must drive a drag the way a user makes one: a press, then movement.

This test's dragOnce lambda calls watched.mouseDrag with a synthesized event: pressed at 100,24, now at 120,24, marked as moved. It never calls mouseDown. The chip is changing so that only a press it is actually handed can start an external drag. That stops a cancelled drag from restarting on the same held button. Once that lands, a bare mouseDrag arms nothing, and this test would stop exercising the write-failure path at all. So each drag here becomes a real gesture: a mouseDown at the press point with moved false, then a mouseDrag to 120,24 with moved true.

I build both events from one local helper that takes the current point and the moved flag. They share the same time and the same mouse-down position, so the press and its movement agree. The chip's own test helpers get the same split into press, moveTo and dragTo. The test drag-source window reports press, drag and release so an end-to-end driver can count them. This test still has to show that a failed write leaves nothing to drag, and that a later successful write makes the next gesture start a drag.